When exporting a translation, a file name typed without a .po or .xlf extension is saved as typed, so the format the user picked in the dialog's filter may not decide the file's format. The saved file should carry the extension of the chosen filter.

Today ChooseExchangeFile returns the first selected file unchanged. Elsewhere the format comes from ExchangeFormatOfName, so a bare name, or one like "notes.txt", probably names no format, and the filter the user chose plays no part. When saving, I append ".po" if the selected name filter is the Po one and ".xlf" otherwise. I do this only when ExchangeFormatOfName finds no format, so an explicit .po or .xlf still wins over the filter. I prefer this to QFileDialog's default suffix. That suffix is a single fixed value, so it would not follow a change of filter. It is also probably skipped for a name that already has some other suffix. Opening a file for import is left untouched.

The reading API is splitting in two. ExchangeFileFormat now finds the format, and ReadExchangeFile takes that format by value instead of filling it in. ImportTranslation therefore has to ask for the format first. Tests should check three cases. A bare name under each filter gets the matching extension. "x.txt" becomes "x.txt.po" under the PO filter. "x.po" stays as it is under the XLIFF filter.